The objective-evaluator test file, like a few sources next to it, no longer matches the project's formatting conventions. Some lines run past the column limit. Some continuation lines are aligned unevenly, for example the second parameter line of the `Search` helper. A short helper sits on one line where the style expects a body block. Because of this, any formatter pass or format check flags these files, and real changes get buried in whitespace noise. The goal is to reformat them to the house style without changing a single token of behaviour, so a formatting check comes out clean.

The test file compiles and its assertions do what they should. The trouble is layout only. `Bits` is a one-line function with the body on the same line as the signature. Two statements, an `ASSERT_EQ` and an `EXPECT_EQ`, wrap their streamed messages or nested calls at awkward places. The `ObjectiveEvaluator tooMany` declaration is broken early. The `Search` helper's second parameter line is not aligned under the first parameter, and the `run.outcome = SearchVariant(...)` statement runs past the limit. The neighbouring sources have the same kind of problem: `GaugeValue`, `TheoreticalCpue`, `MakeEstimationDisplay`, the `EstimateParameters` call, and the `CompareWith`/`CompareKind` definitions all wrap differently from how the formatter would lay them out.

The cause is probably that these lines were written or edited by hand, or under an older setting, and the formatter was never rerun. Judging from where the wraps land, the column limit is about 100. Another rule probably forbids short function bodies on one line, which is why `Bits` needs to become a three-line block. I will not change the style rules to suit the code. The rules are the project's, so the code adapts to them.

I could hand-tune each line to a layout I like better. That would just bring the drift back on the next formatter run. The only stable result is exactly what the formatter produces. So I apply it to the affected files and accept its choices even where they look odd, like the trailing `9);` on its own line in the `tooMany` declaration, or `double limit,` left alone on a line in the `CompareWith` signature. Fighting those choices with manual edits or suppression comments would cost more than it gives.

The edge case that matters is correctness. A formatting pass must not change any token. These tests compare results bit for bit through `Bits(fast) == Bits(reference)`, so an accidental reordering of arguments or a lost parenthesis would show up at once. Still, I want to confirm by reading that the arguments to `EvaluateObjective`, `KeepCountFor`, `SearchVariant`, `ProductionShape`, and the `Divide` message string stay identical. That includes the Cyrillic text in the error messages, which must keep its encoding. The default `reference = false` on `Search` must survive the rewrap too.

Besides this test file, the formatting pass covers the estimation source with `GaugeValue` and `RunEstimation`, and the evaluator implementation with the `CompareWith` and `CompareKind` templates. Other files in the project may have drifted the same way, and I still need to look for them by running the formatter across the tree. Headers whose declarations mirror the changed signatures are worth checking too.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes as it is: the random-point bit comparisons, the long-series and integral-exponent checks, the fault cases that expect `Error`, and the `Search`-based runs with their checkpoints. After that, a formatter dry run over the touched files should report nothing to change, which confirms the files now match the style.